Our X11 clipboard tests only drive a small probe that copies a text and ends. Nothing checks the real program the way a user meets it. Someone starts Password Corvalen from its own folder, selects an entry, presses the button that copies the password, and the program ends. We want to be sure of four things. The windows leave the screen at once. The password can still be pasted afterwards. The process stays alive only while it owns the clipboard. It goes away soon after another program copies something. Without this check, a regression in the real shutdown path would go unnoticed.

The X11ClipboardTest fixture already gives me what I need around the clipboard. m_probe is a QProcess with a prepared environment in m_env. paste() reads a target from the clipboard, otherProgramCopies() takes ownership away, and msUntilProbeEnds() waits for the probe to exit. The existing cases, such as UserIdCarriesNoSecretHint, go through copyAndEnd(), which exercises the copy-and-exit logic in isolation. None of them start the real program, reach the password button through its user interface, and watch what the process and its windows do after the copy.

The behaviour only shows across a process boundary. Once the program ends, the X server has to find a live owner for the selection. So an in-process test that calls the copy routine directly would miss the point. I start the real binary as m_probe instead. To make it behave as installed, I copy CORVALEN_PROGRAM into a QTemporaryDir and create an empty Corvalen.HLP next to it, because the program probably expects its help file there. I write a Password.dat with one entry, "Bank|b4nk-S3cret|me", using PasswordFile::WritePlainLines. I still need to confirm that the test target links the core library, and that the build defines CORVALEN_PROGRAM for this test. XDG_CONFIG_HOME points into the temporary folder, so the developer's own settings can neither leak in nor be touched.

I drive the window with xdotool keys rather than mouse clicks, because the window is centred on screen and its position depends on the display. The list starts with focus and its first entry selected, so four Tabs followed by space should press the password button. The main window may appear slowly behind the splash steps in SplashRoutines. I poll the title "Password Corvalen - By Brenhold Systems" up to 50 times, then pause briefly before sending keys. The search may print more than one id, so I focus the first line. Reading the clipboard is also polled, up to 30 tries, since ownership changes asynchronously.

The assertions cover each stage. The pasted bytes must be exactly "b4nk-S3cret". A search for visible windows named "Password Corvalen" must come back empty, meaning nothing stays on screen. m_probe must still be Running, since it holds the selection. After otherProgramCopies("next"), msUntilProbeEnds(5000) must return a non-negative time, so the process actually ends rather than lingering.

Two small fixes sit in other files. loadTable now strips a trailing CR from each line, so tables saved with CR LF do not carry the CR into their texts. Mainform::SplashRoutines centres the window a second time after show(), once the frame exists. The test does not assert either of them directly. I include the QTemporaryDir header and core/PasswordFile.h at the top of this file.